The search tests are longer and more repetitive than they need to be. Nearly every check spells out the same run-the-search-and-collect-names expression, and several tiny test cases cover what is really one behaviour of a larger case: the global card-bank check belongs with "which elements does a search list", and the trailing-blank and case rules for duplicates belong with the other duplicate-listing checks. I want the file shorter and easier to read, with fewer, broader test cases. Every behaviour checked today must still be checked, with the same expected results.

Today the search fixture has a `Names` helper that turns a result vector into a `QStringList`. It also has a `Duplicates` helper for the duplicate-name mode. Almost every assertion still writes `Names(TSearch::Run(library, options))` in full. That phrase appears in the empty-pattern test, the name/date/time test, the global-bank test and the same-sound test. In the same-sound test it even forces an assertion onto two lines. A one-line fixture method that takes the options, runs the search against the fixture's `library` and returns the names collapses all of those. I will call it `Found`. I am keeping `Names` because the first test still applies it to a result vector it inspects directly, checking that no `ekPatchBank` element is returned.

The global card-bank case, `GlobalCardBanksAreSearchedOnlyWithADataCard`, is really another facet of what the first test covers: which elements an empty or simple pattern reaches. I will fold it into that test and rename the test so it mentions global members as well as bank members. The catch is that the library is no longer empty when the global is added. Solo, Split, bank B and Sys are still there. So I reset `options` to a fresh `TSearchOptions` rather than carrying `Patch = false` forward, and I keep the pattern "One". The expectation stays exactly {"UserOne"} without a data card and {"UserOne", "CardOne"} with `DataCard` set. That only holds if none of the earlier elements, and none of the bank B members, have names containing "One". I should confirm what `AddPatchBank` names its members before trusting it. The global's own name and its other banks also must not match, which default names probably do not.

The two duplicate tests merge the same way. `DuplicatesIgnoreTrailingBlanksAndCaseUnlessCaseSensitive` builds its own library from scratch. So after the selection-based assertions I clear `library.Elements` and carry on with the Studio/Lead/blank names, adding a comment that states the rule. Clearing the element vector directly is already the idiom the same-sound test uses mid-test, so it is consistent. I still need a look at whether selection state lives on the elements themselves. If it does, clearing the vector drops it along with them. If it lives somewhere else in the library, leftover selection could change what `Duplicates()` returns.

I considered going further, for example a table-driven loop over option sets and expected lists. The other test files are being compacted with `std::tuple` comparisons and case tables. Here, though, each step mutates options incrementally and the sequence reads as a narrative. A table would hide that, so a small helper and merged cases are enough.

The date/time and case/substring assertions keep their values unchanged: "pad kit", "PAD", "Warm Pad", "PAD". Only their spelling changes. The same holds for the same-sound ordering {"Aaa", "Zzz", "Bbb", "Mmm", "Zzz", "Bbb"}, which pins that groups stay together. The randomized indexed-versus-one-by-one duplicate test is untouched.

What the tests must keep pinning down is unchanged. Bank containers are never listed, only their members. Unchecking Patch hides both single patches and bank members. Global card banks are reached only with a data card. Case, substring and trailing-blank rules hold. Date and time ranges include their ends. Duplicates ignore trailing blanks and case unless case-sensitive. After the edit I will run the suite and check that the merged tests pass with the same assertions. The risk is an earlier part of a merged test leaking state into a later part.